Looking up addresses by postal code costs more than it should, and batch conversion of large files is where this shows most. Every lookup runs a fresh binary search over an index file and then reads index records one at a time to collect the matching run. When the detail file is enabled, the same code is trimmed and searched again in the town-area index. Each prefix of a base address is also rebuilt from the tables for every hit. Lookups should be quicker, with exactly the same results as today. That includes damaged or out-of-order indexes, keys that are not seven digits, and several batch jobs sharing one database.

Right now `sertch_kovari11` trims `state.in_code`, builds the detail `CodeIndex`, calls `search_index` with `IndexSearch::Exact`, and then hands the middle record to `walk_run`. `walk_run` moves outward through the index, reading each record's code and offset until the code changes. `sertch_kovari1` calls `sertch_kovari11` first when detail search is enabled. If that finds nothing, it trims the same code again and repeats the search and walk on the main index, building each base address with `append_base_address` from `ctx.db.tables`. For one code this is cheap. Across a batch file it is many bisections and record reads per code, plus repeated text assembly for the same few prefecture/city pairs.

I want to look a code up once and reuse the answer. The index side is getting an object that takes the database and a key. For a seven-digit key it consults a prebuilt directory of codes, which gives the first record and the run's offsets in both indexes. For any other key, or when the directory is not ready, it falls back to `search_index`. I split the body of `sertch_kovari11` into an internal function that takes the trimmed key and an existing lookup. That lets `sertch_kovari1` build one lookup and use it for both the detail attempt and the main search. `sertch_kovari11` itself becomes a thin wrapper, so its callers see nothing different. The clearing of `out_address`, `out_pobox` and `out_office` stays at the top of the detail path, as it is today.

For the walk, I keep `walk_run` and put a small helper in front of it. If the lookup supplies run offsets, the helper feeds them straight to the callback and reports the run as found. If the span is empty, it calls `walk_run` from the found record, as before. I would rather not drop `walk_run`. Non-digit keys, an unready directory, and a run that does not fit the offsets table all still need it. The `n >= kMaxResults` cap and the skipped-kind check stay inside the callbacks, so the number of hits written cannot change. `report_broken_index` can now fire only on the fallback path. That matches what the directory promises: a run it holds was whole when it was built.

The base-address prefix comes from precomputed location texts instead of `append_base_address`. That is only correct if those texts match what the tables would produce for every location value, including a zero prefecture or city. The value is indexed as `pref + 64 * city`, so the check has to cover every combination up to the table sizes, not just the valid ones.

The hard edges are damaged data and concurrency. On an out-of-order index, the bisection simply misses some records. The directory must answer the same way, because otherwise results would shift depending on whether the directory was used. The same goes for a detail index that counts a record past the end of its file. The directory has to be ready only after the index codes are read. The batch jobs share one database, so two threads doing their first lookup at once must build the directory exactly once, and both must see complete tables.

For tests, I want a national-data check that compares the lookup with `search_index` on both indexes for every code and for the code numerically after it. It should also check that any returned run starts at ordinal 1, covers the whole stretch of equal codes with matching offsets, and stops where the code changes. I also want a check that the location texts equal `base_address` for every pref/city pair. On the synthetic image, I want a damaged-index case with non-digit and short keys, and a two-thread first-lookup case.